When margin validation cannot use the default printer, the warning it shows is a hand-built English string of the form "Error 0x…: …", with its own wording and format. Other reports in the application get their text from the shared system message table, so these two printer failures look different and cannot be localized or reworded in one place. The warning for these two codes should read exactly as the standard report for the same code does.

Right now VValidateMargins::Report formats the message with snprintf into a 128-byte buffer. It puts the hex code ahead of a short English sentence picked by a local ReportText helper, which tells apart only kNoDefaultPrinter and treats every other code as "cannot be used". That is a second, private message catalogue. The shared path is VReportMessageParams: call Reset(code), then use GetText(). It is backed by the system message table. I'll route Report through it and drop the local helper. I could add more cases to ReportText, but that would keep the wording split from the rest of the product, so I won't. The MessageBox call keeps its empty caption and MB_OK | MB_ICONWARNING.

With the text now coming from the table, the class-level constants kNoPrinterContext and kNoDefaultPrinter are no longer needed as public API. I'll remove them from the header and note the codes 0xE104004B and 0xE104004A in the Setup comment. Setup instead uses kCodeNoDefaultPrinter and kCodeNoPrinterContext, which the newly included headers probably define. I should check that those hold the same values. The test should not look for a hex substring. It should build the expected text through VReportMessageParams for each numeric code and compare the whole dialog text exactly, check that the caption is empty, and check that exactly two dialogs appear.